The preset loader carries its own hand-rolled routine for reading a bounded regular file, and other loaders probably need the same guarded read. Duplicated copies drift apart in how they handle EINTR, non-regular files and the size cap. The wanted outcome is one shared bounded-read routine that preset loading uses, with its current behaviour kept.

Today ReadPresetFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses anything that is not S_ISREG or whose st_size is above PRESET_FILE_READ_LIMIT. It then reads in 4096-byte chunks, retries on EINTR, and fails if the data read grows past the limit, which covers a file that grows after the stat. The output vector is swapped in only on success, so on failure the caller's bytes stay as they were. None of this is specific to presets. I want to move it into a shared helper, ReadRegularFile, that takes the path, the output vector and the limit, and have ReadPresetFile pass PRESET_FILE_READ_LIMIT through. That is better than copying the loop into each new caller.

The helper has to keep every current rule: the strict greater-than checks on both the stat size and the accumulated size, the EINTR retry, closing the descriptor on every path, and leaving the output untouched on failure. Other loaders can probably switch to the helper too, but each one needs checking. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a directory path (rejected), a missing file, and that the output vector is unchanged after a failure.